Checking a folder against the folder filters without its path's segment matches in hand always works those matches out first, even when no filter needs them. The result must stay the same, but the matching should happen only when a filter actually asks for it.

Today `PassesFolderFilters` has two overloads. The one-argument form calls `m_filters.SegmentMatches(folder.m_strPath)` and forwards the result to the two-argument form, which copies it into `FolderFacts` alongside the path. So every folder checked without known matches pays for segment matching up front, whether or not any filter consults segments. I could keep both overloads and have the short one skip the work. But a single function taking `std::optional<FolderSegmentMatch>`, defaulting to `std::nullopt`, says the same thing with one body. Callers that already hold the matches still pass them, and it converts implicitly. Callers without them just omit the argument.

`facts.segments` then receives an optional. `FolderFacts` probably needs its `segments` member to become optional too. Whatever reads it has to fall back to matching `facts.path` when it is empty, and I still need to check where that happens. Passing by value copies the match, which seems acceptable. A test should pin down that a folder passes or fails identically with and without supplied segments. Ideally it should also check that no segment matching runs when no filter uses it.